When a drop batch runs out of memory partway through, the files already converted should still be counted. The status row should report them as converted and report the failed file and every untried file as not done. Otherwise the user cannot tell what actually landed on disk.

An out-of-memory failure during a write probably escapes the batch loop today. The batch then ends without a tally, or takes more down with it, so the status row never shows the files that were already written. I want an allocation failure to end the batch at that point, the same way Stop does. The files converted before it should count as converted. The one that threw and everything after it should count as not done. The batch runner's handling of that exception still needs a look and probably a change.

To test this, the RecordingFiles double needs a way to throw `std::bad_alloc` on a chosen write. I will key it to `written.size()` under the existing mutex and throw before recording, so the failed write leaves no entry. The default is `SIZE_MAX`, so other tests never trip it. The test creates the Quillmere folder, probably so the drop reaches the writes. It drops four files and fails the third write. It should pin down exactly two recorded conversions and the status text "2 converted, 2 not done".